When a job crashes, from a fault or an abort, while the output probe or a video's temporary file exists, that file stays in the output folder beside the output. An interruption already cleans these up; a crash does not. After a crash, the folder should hold only what was there before: the untouched output and the crash dump folder. The minidump must still be written. The cleanup runs inside the crash handler, so it must work even when another thread is registering or removing a file at that moment, and even when the heap or a lock is broken.

Right now every temporary goes through `createTemporary` or `addTemporary` and is recorded in `temporaries()`, a `std::set<QString>` guarded by the `lock()` mutex. `removeTemporary` erases it again under the same lock. That set is what the interruption path works from. The crash handler, though, is built in the main file with a null filter, so a SIGSEGV or SIGABRT only writes a minidump and lets the process die, and whatever temporaries exist stay on disk.

I can't just walk the set from the crash handler. It runs inside a signal handler, and the crash may have happened while some thread held `lock()`, which would deadlock, or while the heap was corrupt. Reading a `QString` and encoding it also allocates. So the handler needs its own view of the temporaries: fixed storage, no locks, no allocation, and `unlink` as the only call. I'll keep `kCrashSlots` (16) slots, each a `PATH_MAX` array of `std::atomic<char>` plus a sequence counter used as a seqlock. The characters are atomic so that a handler reading while another thread writes is not a data race. An empty first byte marks a free slot.

Writers are only ever called under `lock()`, so they never contend with each other. `writeSlot` makes the sequence odd, copies the bytes including the terminator, then makes it even again. `publishForCrash` encodes the path with `QFile::encodeName`. It skips empty names and names of `PATH_MAX` bytes or more, because they can't fit with the terminator. It skips a path that some slot already holds, and otherwise takes the first free slot. When all slots are full it prints a line to stderr saying the file would stay after a crash, which is better than failing the job. `withdrawFromCrash` clears every slot holding the name. In `createTemporary` I publish before the created hook runs and before the set insert, so the file is in a slot from the moment anything else can see it. `addTemporary` publishes too, and `removeTemporary` withdraws.

The reader, `removeTemporariesAtCrash`, goes through the slots in turn. It skips a pass while the sequence is odd, copies the bytes into a stack buffer, fences, and retries if the sequence moved. It tries up to 100 times, since the writer is another thread that is still running. If the slot never settles, for example because the crashing thread itself died mid-write, it leaves that slot alone rather than unlink half a name. Otherwise it unlinks non-empty paths. It returns true so the dump is still written. The header comment should spell out these constraints.

Elsewhere, the main file passes `&ksv::Interruption::removeTemporariesAtCrash` as the `ExceptionHandler` filter, and the header declares the function. Since `QByteArray` is now used here, I include it in this file, along with `<climits>` for `PATH_MAX`.

A test should reproduce the real setup in a death-test child. It should construct the handler with this filter, use the created hook to check that the file exists and then raise SIGSEGV or SIGABRT, and cover both the output probe and `OutputFile`. It should then pin down that the child died by that signal, that the folder holds only the dumps folder and the output, that exactly one dump was written, and that the output still has its old contents.